The lists of equity-change reasons can miss journal entries. If an entry is added and some report re-sorts the journal before the reasons are looked at again, updating the reasons does nothing, and the new entry never appears under its reason. The reason lists should always reflect the current journal, and editing the reasons should also force them to be rebuilt.

As I read it, updateHendouReasonArray decides whether to rebuild by looking at the state of the sorted journal, not at anything belonging to the reasons. So when a report calls setSortedShiwakeArray after shiwakeArrayDidChange, the sorted array already looks up to date. The reason lists then count as current and keep their old shiwakeArray contents. I still need to confirm exactly which condition it checks. The fix I want is for the reason lists to track their own staleness. A journal change and a change to the reasons themselves both mark them stale, and only updateHendouReasonArray marks them current again. Re-sorting alone should not touch that state. I also want it readable from outside, through isHendouReasonArrayCurrent, so tests and callers can ask. A hendouReasonArrayDidChange notification covers edits to the reasons. Other callers that edit reasons probably need to send that notification, and I have to check them.

The test builds a document with every record and clears the reasons. It picks the seventh kamoku by code as the equity account, updates once and records the count for the first reason. It then adds a dividend entry debiting that account and calls shiwakeArrayDidChange(false) and setSortedShiwakeArray. After that the reasons must be stale. After updating they must be current and hold exactly one more entry. Finally it checks that hendouReasonArrayDidChange makes them stale again.